When converting a UTF-8 source to an XLS worksheet, text columns are planned with the 1252 text width of the sheet. A UTF-8 field can take up to four bytes per character. So texts that would fit in a worksheet cell after going into 1252 get cut early. The sheet should keep as many characters as the worksheet can hold.

Right now PrepareConversion passes FieldSize(FieldType::Text) to BuildColumnPlan whenever the target is Xls, and kWholeField otherwise. That width is counted in source bytes. It was right while every page was single-byte: one byte became one character in the worksheet. Now the worksheet target transcodes an EBCDIC or UTF-8 source into 1252 before writing a label cell, and it caps the result at SheetWriter::kMaxLabel. For UTF-8 the source byte count no longer matches the character count, so the plan cuts multibyte texts well short of what the cell can hold.

I'll scale the sheet text width by four when settings.codePage is kUtf8CodePage and leave it unchanged for other pages. The transcoder still enforces the real limit after decoding. That keeps the plan generous without needing to know the characters in advance. Width checks that compare planned columns probably need a look, because text columns may now be wider. A test should show that a UTF-8 text with multibyte characters reaches the worksheet at full cell length instead of about a quarter of it, and that 1252 sources keep the old width.